Today a script run by render, apply or animate may use as much memory as the machine has, and there is no way to cap it. Users want a `--max-memory` option that bounds what one run may take for the script and its buffers. It should default to 2 GiB and accept "none" for the whole machine, so that a runaway script cannot exhaust the host.

In RunRender the work limit is already parsed from the options and handed to LoadScriptToRun. That function calls AllowMachineMemory, which sets both max_image_bytes and max_memory_bytes to MachineMemoryBytes(). So every script gets the whole machine's memory and the user cannot change it. I will mirror the work-limit path. I add a maxMemory string to RenderOptions, ApplyOptions and AnimateOptions and a shared CLI option. ReadMemoryLimit parses it into bytes, and LoadScriptToRun takes the byte count. AllowMachineMemory becomes a LimitMemory that sets the given value. In RunRender I read the memory limit right after the work limit and return kExitUsage on a bad value. I do this before touching outputs, the same way the other commands do.

For parsing: an empty value means the engine's 2 GiB, "none" means MachineMemoryBytes, and K, M and G are powers of 1024. A count below 1 or a value that would overflow when shifted gets rejected. Tests should cover each suffix, "none", an empty value, zero, trailing junk and an overflowing value such as a huge G count. They should also check that a run needing more than the limit fails.